Right now the program only opens a bare main window. Nothing runs at start-up: no settings file is read and no temp folder is prepared. The command line is ignored, and messages and file prompts have no dialog layer. Start-up should locate the program's files and run the start-up sequence with the command-line text. It should also give the rest of the program a working way to talk to the user.

At the moment main builds an application, sets the process locale, constructs frmMain with no arguments, shows it and runs the event loop. The window has no idea where its settings file or temp folder are. It never sees the arguments, so start-up work has nowhere to happen. I want main to set the organization and application names, which Qt's standard data locations probably depend on. It should then build AppPaths from the executable's folder, which falls back to the user data folder when that folder is not writable, and pass those paths to frmMain. After show, it calls startup with the arguments joined into one string. The window stays testable because the tests can hand it paths in a temp folder.

Messages and file prompts go through a user port. I install a QtUserPort before the window exists and give it the window as its parent once the window is built. I clear it after exec returns, so nothing is left pointing at the destroyed port. I keep the setlocale call and add a comment saying why it is there: drivers convert text according to the process locale. Tests should fix the order of the start-up steps and check that the temp folder is emptied of files while its sub-folders are kept.